Some exports write several files that only make sense together, but each file is saved on its own. If a later file fails to be created or written, the earlier ones have already replaced their old versions, which leaves a mismatched set on disk. A failure while making or writing any file of such a set should leave every old file untouched and no temporary files behind. The error should name the file that failed. Files after the failing one should not be written at all.

Today save_file_safely covers exactly one path. Its replace_file helper writes the new contents to an unnamed O_TMPFILE, or to a mkstemp file where the file system has no unnamed files. It then links that file beside the target and renames it over the target straight away. save_export calls this once per file, so a multi-file export commits each file before the next one is even opened. A failure partway through leaves the earlier files new and the later ones old.

I'll split the work into two phases. The first phase writes every file to its temporary, with no renames. The second renames them all only once every write has succeeded. That means pulling the rename out of replace_file into a write_temporary that hands back the temp name, and keeping a PendingFile list of target and temp for each path. On any failure I unlink every temp written so far. Character devices are still written in place, with an empty temp.

A rename that fails after an earlier rename succeeded can't be undone, and I'll document that rather than pretend otherwise. save_files_safely reports which file failed through *failed. save_export becomes a one-element call to a new save_exports, which reports the failing file's cant_open or cant_write message and prints the written messages only once everything is saved.

The test should pin four cases. The first write fails: CantWrite, position 0, one write. The second file can't be made, because its directory is missing: CantOpen, position 1, one write. The second write fails: CantWrite, position 1, two writes. Both writes succeed: Saved. In every case the directory should hold only the two files, holding their old text unless the save succeeded.